Ticker rows on the lock screen need a colour for each task's dot and progress bar. That colour should depend on the task's category: builds, dev tools, AI agents and system tasks each get their own, and apps follow the theme's accent. QML also needs to test categories against the enum, not against display strings.

LockScreenContent already builds ticker rows and exposes accentColor(), but nothing maps a task's category to a colour that the row's dot and progress bar can use. I want one Q_INVOKABLE on the content object that takes a TaskCategories::TaskCategory, so QML asks C++ for the colour and no palette is duplicated in the view. Builds get orange and dev tools cyan. AI agents get green, and apps take accentColor() so they follow the overlay theme. System and anything unmatched fall back to a neutral grey. The switch lets System break into that fallback, which keeps the default in one place, and the compiler can still warn if a new enumerator is added.

This only works if QML sees the category as an enum value rather than a string. The existing test compares first.category to "Build". I'll change it to check first.category === TaskCategory.Build, which probably means the enum has to be registered so QML can reach it. A further test could call categoryColor for App under two themes to confirm the accent is used.